The test suite waits on child programs and services with a scatter of hard-coded timeouts, such as 5s, 20s, 30s and a 10000 ms poll. On a loaded or slow machine these limits run out and tests fail spuriously, even though nothing is wrong. Every test should wait with one shared, generous patience, so that only real hangs fail.

In the sandbox tests, ProgramOutputIsCaptured waits five seconds for "hello-from-child" and five more for the exit status. WhatAProgramLeftInItsNamespaceEndsWithIt polls the leftover process's pidfd with a raw 10000 ms. Other suites pass 20s or 30s to wait_for_log and wait. None of these numbers tests a limit. They only guess at how slow a machine might be, so they should all use the shared kPatience the other test files now use. I also need to check that this file includes the header where kPatience is defined.

poll takes an int of milliseconds, so I convert kPatience with std::chrono::milliseconds(...).count() and cast the result to int. The value has to stay well under INT_MAX, which a patience of minutes does. Daemon tests that really measure timing, like the ten-second silent-client drop, need separate handling and are not simple substitutions. The tests here only wait for something to happen, so a longer bound changes nothing when they pass. A real hang still fails, just later. The assertions themselves stay the same: the output text, exit code 3, and poll returning 1.